TClientDataSet can only filter rows through a textual Filter expression. Some conditions are awkward or impossible to write that way. Callers need a C++ callback, OnFilterRecord, that reads each candidate row through the ordinary fields and decides whether it is shown. It should apply whenever Filtered is on, alongside any Filter expression.

Today, whether a row is visible depends on passesFilter, which probably evaluates only the parsed expression kept in filterExpr_. I want to add a public std::function<bool(TClientDataSet &)> OnFilterRecord. The handler has to read values with the usual field accessors. The difficulty is that those accessors go through currentValue, which reads the edit buffer in dsEdit/dsInsert or else the cursor's current row, and neither of those is the row being tested. Moving the cursor to each candidate would disturb navigation and state. So I am adding a mutable filterRow_ pointer instead. passesFilter sets it while the handler runs, and currentValue checks it before anything else. Because passesFilter is const, the pointer has to be mutable.

passesFilter must clear filterRow_ again afterwards, even on an early exit or an exception, or later reads would be redirected to a stale row. I'm also adding a private applyFilterChange so that setFilter, setFiltered and probably a handler change all rebuild the view the same way; those setters still need checking. Tests should cover: a handler by itself; a handler combined with an expression; field reads during the handler returning the candidate row's values; and the cursor and edit state coming back unchanged.